If an uninstall is killed while it is copying its clean-up program, that copy stays beside the brollo home, and nothing ever removes it. A later install should clear away such leftovers so stale files don't pile up on users' machines.

Right now installation_steps runs install_bins and then, unless no_modify_path is set, adds the bin directory to PATH and writes the uninstall entry. Nothing in that flow looks for a partial copy of the uninstaller's clean-up program. The uninstall copies that program out so it can delete the home from outside. If the process dies during the copy, the file is orphaned. The next install is the natural place to sweep it up, because it already works with the brollo home. So right after install_bins I compute brollo_home(process, current_dir) and call a cleanup helper that lives with the uninstall code in self_uninstall.hpp. That keeps the naming scheme of the copies in one module.

I run the sweep unconditionally, not inside the no_modify_path branch, since leftovers exist either way. It should be best-effort. A failure to delete a stray file should not abort an install, so the helper probably returns nothing to propagate. Only brollo_home's error is propagated with TRY. I still need to write the helper itself. A test should plant a fake leftover copy next to the home, run the install steps, and assert that the copy is gone. It should also check that files which aren't clean-up copies are left alone.